The settings dialog, TForm4, exposes too much of its inside. Its switch state and default adapter name are public fields that anyone can write, and its event handlers (the OK, Cancel and close clicks, the two switch toggles, the animation timer step, the combo change, the sounds click) are public too. Tests reach in and call them directly, or set switch state without any user action. Other code should be able to read the switch state and the default adapter, but not change them. The handlers should run only in response to the dialog's own controls, as they do for the user.

Today TForm4 declares Switches (a qvol::settings::SwitchAnimation) and DefaultAdapterName as public members, next to the public handlers BtnOKMouseDown, BtnOKClick, BtnCancelClick, Image3Click, Parameter1Click, Parameter2Click, ControlsManagerTimer, ComboBox1Change and SoundsExClick. Nothing stops a caller from writing the state mid-animation or firing a timer step by hand, and the tests do exactly that. The same tidy-up is being done for TForm3 and the statistics form, so TForm4 should match them.

I will move the handlers and both fields into the private section. For reading, I will add a const SwitchState() that returns a reference to the switches and a DefaultAdapter() that returns the name by value. The class has no setters; changes still happen only through clicks, the timer, LoadSettings and NetworkChanged. LoadSettings stays public, because it runs at every showing. I will document it along with the two accessors, and also note that the default adapter is refreshed at every network change.

The callers have to change. The tests should read SwitchState() instead of Switches. twoWarningsInOrder turns the sounds off with SetState(2, false). It should click Parameter2 instead and wait until the switch is off and no longer Running(). switchClicksAnimate should step the animation through a helper that fires the ControlsManager timer, not by calling ControlsManagerTimer. It should still check the frame order and that the timer stops after the fifth step. The other test that calls dialog.BtnOKMouseDown should instead emit mouseDown on the BtnOK label. Other code that touches these members probably needs the same check.